The range-for over the RAS limit cases in the RasEntry test is wrapped by hand, and the wrapping does not match what the project's formatter produces. That leaves formatting noise in later edits. It should be re-wrapped to the formatter's layout, with no change to which limits are checked or what values they must have.

The test LimitsAreTheWindowsConstantsWhateverRasDoes loops over an initializer list of Case entries. Each entry pairs a JNI method suffix such as "MAX_1PATH" or "RAS_1MaxUserData" with an expected jint. Right now the whole braced list starts on the same line as the for statement and continues with deep alignment under the opening brace, so the last entry, RAS_1MaxUserData with 200, ends up alone on its own line. That layout is probably not what the formatter would emit for this line length.

I will break after the colon and indent the initializer list as a continuation block, so each line holds about three Case entries. The nine cases, their values, and the loop body stay exactly as they are. The body runs SCOPED_TRACE, looks up the exported symbol built from the RasEntry prefix, and asserts it is non-null. This is whitespace only, so no new test is needed. The existing test should still pass and still cover all nine limits.